When a session records with `--cache os`, it reports "no dropout" and exits 0 as soon as the real-time part ends. At that point the recording may still be sitting in the page cache. A disk slower than the combined track rate would fall further behind on every take, and nobody would know. The session should finish with the recording actually on the disk. It should measure how fast the device drained that data and fail the run when the disk can't keep pace. It should also say what storage it measured on. Where the drain can't be judged, such as tmpfs, the run should say so and not pass.

Right now a session through the file cache counts dropouts only at the request level. The existing CLI test runs a session with `--play 2 --tracks 1 --cache os`, expects exit 0 and outcome "no-dropout", and checks that the verdict mentions "through the file cache: no dropout". With `--cache os` a write request finishes once the bytes land in the cache, so the recording track's requests look fast. That says nothing about whether the disk underneath could have absorbed those bytes in real time. The missing piece is a measurement after the real-time phase: how long the recorded files take to reach the device, and how much the device itself wrote in that time.

My plan is to add a flush step after the real-time part. It starts write-back on every recorded handle, then waits on each one, checking for interrupts between waits. It times the whole span and reads the device's own write counter before and after. A pure function, judgeDrain, turns that into a verdict. Bypassing the cache, or a session with no recorded tracks, needs no drain. A flush that didn't run, a counter that couldn't be read, a flush too short to carry a backlog, a device rate at or above the needed rate, and a rate below it are each their own case. I compute the needed rate as recordTracks times bytesPerSecond divided by the allowed busy fraction, so the disk has to keep up with room to spare. I don't want to estimate from file sizes over elapsed time, because that would still count cache speed. The device counter is the only number that reflects the disk.

To read that counter I need to know which device holds the files. So openSession describes the storage of the folder holding the last track file, which is a recorded file when there are any and otherwise a played one, falling back to "." when the folder is empty. The summary carries the storage info and prints it in text and in JSON: device, model, driver, backing file, file system, mount point, options and write counter. Missing fields become null. A failed write-back has to abort the run and mark it, rather than let it pass as a drain verdict.

tmpfs is the edge case that changes the existing test. It has no device counter, so the drain can't be judged. The honest result is outcome "drain-unknown" with exit 1, not a pass. The test that plays what a write test made probably runs on tmpfs in its temp folder. It should now expect exit 1, `flush.drain` "unknown" and `storage.fileSystem` "tmpfs". The part of the verdict saying no audio dropped through the file cache still holds.

I also want an end-to-end test on a real block device. It unshares a mount namespace and makes mounts private, then builds a 96M ext4 image and loop-mounts it. It uses the cgroup v1 blkio `throttle.write_bps_device` limit to cap writes at 1 MB/s for 10 tracks over 3 seconds, which need 1.44 MB/s. It expects "disk-behind", exit 1, zero dropouts, drain "too-slow" and a measured rate under 1.44e6. It then lifts the cap and expects "no-dropout", exit 0, with a drain that isn't "too-slow". In both runs the storage device should start with "/dev/loop".

Privileges or a missing blkio controller must make the test skip, not fail. Cleanup has to lift the limit, unmount and remove the temp folder on every path. Alongside this, a table-driven unit test should pin each branch of judgeDrain and the rate it reports. That includes a rate of 0 whenever the verdict comes before any measurement.